The administration console carries out any request that stores something, no matter which page it came from, and even when the same request has only just logged the administrator in. Changes are also not checked against how much may be stored, and refusals leave no record. A change should run only from the console's own pages, with sane sizes, and every refusal should be written to an audit trail whatever the log level.

Today ModuleMain hands every request straight to handler->HandleEvent(program). KavriBaseCommon has no idea whether a request stores anything, so it cannot hold one back. I will give the base class virtual hooks whose defaults keep every existing console unchanged. ChangesState returns false, CheckChangeLimits returns null, and GenFrontPage returns HandleEvent(nullptr), the page of no program. VelmoraAdminCommon already has a GenFrontPage, which becomes an override. It will also override ChangesState and CheckChangeLimits. The decision itself lives in ModuleMain, because that is where the request origin is known. Putting it in each HandleEvent would only scatter the same test across every console.

Two helpers are not virtual. GenRefusedChangePage builds a KvPage with an H2 that reads "The change was not made: " followed by the reason, and a null reason becomes an empty string. Audit writes one KV_AUDIT record. It holds the uid (GetMyUid when none is passed, "-" when that is empty), then the program or "front", then "/sub_program" when one is present, then what happened. The trail has to survive a log set above KV_AUDIT, so in that case Audit opens its own KvLog on the configured LogFile instead of dropping the record. Tests should check the record format with a null uid and with a missing program or sub-program. They should also check that a record is written when the handler's log level is set higher than KV_AUDIT.